The clock, bounce and tag headers sit under the keys directory even though they are about tags. The clock reader also hands back a full verdict, which ties it to the verdict machinery. They should live under tags, and the clock should report plain success or failure. Every caller should still give the same clock-before-1970 verdict when reading the clock fails.

Today `gate_judge_tag` loads the secret first, as tovrin-check does. If that succeeds and a tag is present, it assigns `clock_read`'s verdict straight into `v`. That only works because `clock_read` builds the verdict itself. Once it returns a bool, each caller has to decide what a failed read means. I'll have them all return one shared constant carrying `verdict_reason::clock_before_1970`. That keeps the reason callers saw before, presumably, and stops each call site from spelling out the struct. The other option is a small wrapper that turns the bool back into a verdict, but that would keep the tags code tied to verdicts, which is the coupling I want to remove.

The include paths for bounce.h, clock.h and tag.h move to tags/ in every file that uses them, while keys/judge.h stays where it is. The order of checks must not change. A failed secret load still wins, and a null tag still skips the clock entirely. `gate_outgoing_fits` keeps falling back to zero seconds when the read fails. A test should force `clock_read` to fail and check that the reason is clock_before_1970. A second test should pass a null tag and check that the load verdict comes back unchanged.